CreateFontToHandle takes its font type as a bare integer, and only bit 1 (value 2) means anti-aliased. Callers pass magic numbers like 2 or 0 that say nothing about intent. The type argument should be typed and self-describing, like the platform's other mode arguments.

Right now CreateFontToHandle receives an int type and turns on spec.anti_aliased only when (type & 2) is nonzero. Call sites pass a literal 2 for anti-aliased or 0 for plain, so the meaning lives only in the comment above the function. The platform header is gaining scoped enums for its numeric arguments, and FontType gives plain the value 0 and anti_aliased the value 2. I change the parameter to FontType and test the same bit by casting both the argument and FontType::anti_aliased to int, so the result for every value matches the old code. Any other bits a caller used to pass stay ignored.

I still prefer the bit test to an equality check against anti_aliased, since the comment calls the type a bit field. The header declaration has to change along with the definition. Every caller also moves to the enum, which includes the font-recreate helper and the text-drawing tests. The tests should still show that an anti-aliased font and a plain font at the same size draw differently. They should also show that an oversized font still fails with -1.